The response parser accepts both the plain stage format and the published format, where the published format adds a source label, comment lines, error columns and an optional delay stage. No test today checks that the two formats give the same response for the same instrument. The same pole-zero plus FIR cascade should evaluate identically in either format, except for the phase shift from the published delay stage. That is what users depend on when they switch between formats.

The existing ResponsePublished tests cover the published shapes one at a time: malformed new shapes fail with the line number, and a multi-word source is joined by single blanks. None of them evaluates a whole published cascade against its plain-format twin. A parser could read every field of the published layout and still get the result wrong without any test noticing. It might misread an error column as a value, drop the normalization line, or skip the FIR input rate. I want one test that parses the same instrument twice. One copy is plain: a paz stage with two poles at -4.443±4.443i and a double zero at the origin, then a two-tap FIR of 0.5 and 0.5 at 100 Hz. The other is published, with the zero error columns, comment lines, the XYZ.BHZ.pazfir source label and a third delay stage of 0.005 s.

The test should assert three things. Both parses succeed, and the published one reports rzvtest::all_messages() on failure. The published response has exactly 3 stages. At 0.1, 1, 10 and 40 Hz the published value equals the plain value times std::polar(1, -2π·f·0.005), checked to 1e-12. The frequencies run up to 40 Hz, which is below the 50 Hz Nyquist limit, so the FIR is checked across most of its band. The delay's sign convention is fixed here and probably needs a look against how the delay stage is evaluated. Both responses must be freed.